Importing data into the program's Base folder has two gaps. Nothing keeps a copy of the current tables first, so a bad or wrong import can't be undone. Base should be archived into the configured archive folder before every import, and an import should not run if that archive can't be written. The archive needs a name that shows it was taken before an import. Several imports on one day must each keep their own archive, and no existing file may be replaced.

Separately, restoring an archive whose tables sit inside a folder, or that holds none of the set's tables, should be refused with a message saying so, not treated as a restore.

Today `RestoreArchive` extracts the zip into a staging folder and takes the tables of the set from it with `takeTablesOfSet`. It checks them and moves them into Base, returning how many it moved. If the archive holds no table of the set under its bare name, for example `Base\List_Cars.cds`, the list is probably empty. The checks and the move then have nothing to do and the call returns zero, which the caller would likely report as success. I want an explicit refusal. Right after `takeTablesOfSet` I'll throw `platform::AppError` naming the archive and explaining that tables must be stored under their own names without folders, with `List_Cars.cds` as the example, and ending "Данные не изменены." Nothing has reached Base at that point. The header comment of `RestoreArchive` must mention this new error.

For the pre-import archive, I first thought of reusing `SaveArchive`. Its contract, though, is that an earlier archive of the same name is replaced, and here no file may ever be replaced. So I'll write a separate function that takes the folder from [Arxiv_Path] "Path_to_zip" via `readArchiveFolder`, falls back to `defaultArchiveFolder`, and creates the folder with `mkpath`. Unlike the automatic archive, it writes no setting back. The name is the day's `ArchiveName` with ".zip" chopped off, "_перед_импортом" appended, and "_2", "_3"… from the second number on. That naming lives in its own function so tests and callers can predict it.

Zipping straight to a chosen free name would leave a half-written file under a real archive name if `zipFolder` fails, and it would race with anything else creating that name. So I'll zip into a `QTemporaryFile` with a ".XXXXXX.part" suffix in the same folder, then `QFile::rename` it to the first free name. That rename refuses to overwrite, so a file that already holds a name keeps it. If the rename fails, I move on only when the target turns out to be taken. If the name is still free, renaming itself is failing and I stop. A name counts as taken when it exists or is a symlink, because a dangling link reports as not existing. The search is capped at 9999. On any failure the temporary file removes itself, and the error is a `platform::StorageError` saying the import was not done, with the underlying error message appended when there is one. After a successful rename I turn off auto-removal.

The header needs both declarations. The import flow probably has to call the new archive step before touching Base, and that call site still needs a look. Tests should pin down several things:
- the numbering;
- that existing files, including a symlink, are skipped and left unchanged;
- that no ".part" file remains after success or failure;
- the exact error texts;
- that a folder-only table in an archive gives the new message with Base and Tmp unchanged.